The updater's file work still bypasses the file system abstraction in places. Callers reach into the POSIX class for the temporary's raw descriptor, some file operations live outside the interface, and times pass around as bare integers that are easy to mix up. The folder lock can also be taken more than once. I want every file operation the updater makes (existence checks, renames that never replace, deletes, flushes, a recovery copy, in-place overwrite) behind the one interface, with typed durations and a single folder lock. The update logic can then be tested, and ported, without real platform calls.

Today PosixFileSystem exposes only part of what the updater needs. WallClock, SteadyClock and Pause work in raw int64_t nanoseconds. There is a RemoveLeftTemporary and a FlushFolder, and a public TemporaryDescriptor that hands out the temporary's fd so a kernel copy can run outside the class. Locks is a std::vector<Fd> in which a lock taken again stands as an empty Fd, so the lock nests. Existence checks, identity checks and renames are probably done by helpers elsewhere. That leaks platform details into shared code and makes the Windows and POSIX behaviour drift.

I'm moving those operations into the interface. FileExists, SameFile, RenameFile, DeleteFileAt, RemoveLeftovers and FlushFile sit next to FlushFolder. CopyToTemporary takes the place of the exported descriptor, so the copy stays inside the class and TemporaryDescriptor can go. OverwriteInPlace covers the case where the file is checked against expected facts and patched at an offset. The clocks switch to the Nanoseconds duration type, matching the Since1970 helpers on both platforms. The lock becomes a single Fd Lock, and the Win32 destructor then just calls UnlockFolder once rather than draining a stack. CodePage joins the interface too. The <vector> include goes, but OverwriteInPlace still takes a std::vector, so I need to confirm it arrives through file_system.h.

RenameFile's edge cases need care. It must never replace an existing target. It tries renameat2 with RENAME_NOREPLACE first. Where that is unsupported it falls back to link then unlink, and where links are refused it does an lstat check followed by a plain rename. That last step leaves a small window against foreign programs, which the folder lock only covers for our own runs. FileExists counts only regular files. Tests should pin these down: a rename onto a taken name fails and leaves both files intact, FileExists is false for a folder or a FIFO, and clock values convert correctly through Since1970.